Parts of the source, including the YAML quoting helpers, are not laid out the way the project's formatter would lay them out. Several case labels share one line, and some boolean expressions wrap at arbitrary points. Running the formatter should leave these files unchanged, so later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In is_indicator, the switch packs the YAML indicator characters several to a line, and the return statements sit on their own lines under the labels. The formatter's style puts one case label per line and allows a short case body on the same line as its label. So the last indicator, the backtick, carries "return true" and the default carries "return false". In yaml_needs_escape, the long disjunction is wrapped earlier than the formatter would wrap it. The formatter fills the first line through the U+2029 comparison and moves only the U+FEFF, U+FFFE and U+FFFF tests to the continuation line. The same reflow probably touches the UTF-8 helpers, print_safe and the table-driven tests, so I run the formatter over all of them rather than hand-editing one file.

I could keep the compact grouping by fencing the switches with formatter-off markers. That would mean carving out exceptions in every file with a switch like this, and the point is to accept the tool's output everywhere. Nothing semantic may move. The set of indicator characters and the escaped code points must stay identical, and the existing quoting and escape tests should pass as they are. A useful check is that the formatter, run again, reports no further changes.